The check benchmarks time a run that gathers every page's report into one list and keeps it all in memory. The command-line check now reports pages as they are checked, holding about one page at a time. The mirror and crawl benchmarks should time that streaming path instead, so their pages-per-second figures match what users actually run.

Right now BM_CheckMirror calls `check.run(threads)` and BM_CrawlSite calls `check.run()`; each takes the returned reports, adds `reports.size()` to `pages`, and passes `reports.data()` to DoNotOptimize. That times building and holding every CheckedPage. The check command's JSON output no longer works that way. It takes each page through a listener and keeps the lines in a scratch file. So the benchmark is measuring a path the tool mostly doesn't use, and its memory behaviour is different.

I'll switch both benchmarks to the listener overload of `run`. That overload now returns the number of pages, and its listener takes the page, its place, and whether the findings are site-wide. I count pages from the return value, not from listener calls. Site-wide findings arrive as an extra call for a page that was already reported, so counting calls would count that page twice. To keep the compiler from removing the listener's work, the lambda adds up `page.report.findings.size()` and I pass that total to DoNotOptimize. Site-wide findings are included in the total, which is fine for that purpose. The mirror benchmark keeps its thread count, and the crawl benchmark passes 0 where before it passed no thread count. The `pages_per_second` counter stays unchanged.